The scale parameters struct still uses form-control names for its fields, such as Option1, Option3, txt_dist_stripes and Txt_radius. These names say nothing about meaning: Option1 is really the baseline and Option3 the shape. Code and tests that set parameters are hard to read. Fields should be named for what they mean, with behaviour unchanged.

ScaleParameters names its members after the window's controls: Option1 for the baseline, Option2 for stripe position, Option3 for shape, Option4 for unit, Chk_plt for output format, and txt_dist_stripes, txt_totallength and the like for the text fields. Every test that builds a scale reads like a form dump. I will rename them to baseline, stripePosition, shape, unit, format, distance, length, package, radius, startAngle, startX, startY and depth. The numbered stripe-length texts become a stripeLengths array, and stripeLengthText(kind) stays the accessor. The other option is to keep the old names and add comments or accessors, but that leaves two vocabularies in use. The control object names in the window, like "Option3" and "Txt_radius", are a separate matter. The save tests still click and type into those by name, so only the struct side moves.

In this preview test, the round-arc, flat-baseline and refused-run cases only need their assignments retargeted to shape, distance and baseline. Their assertions stay as they are. Every other user of the struct needs the same rename, including the engraving and layout tests and the benchmark-style cases. At the same time, headers move from output/ and ui/ to engraving/, writers/ and files/. The existing tests already pin the behaviour, so passing them unchanged apart from the renames is the check.